Starting a QorLink object today bundles two things: asking whether the server is already up, and actually launching it. A host-facing layer that routes the check through its own interface cannot ask for the launch alone. The launch step should be separately callable, and start should keep its current behaviour.

Right now start runs inside guarded. It calls check(), which is overridable and which a host-facing layer may route through its interface. If that returns QorLink_OK, start returns QorLink_OK. Otherwise it calls ready(&ClientBinding::start) and then binding_.start with the ANSI-converted server_name_ and instance_ and the mode. A wrapper that has already done its own check has no way to reach the launch step without going through check() a second time. I'll split the launch part into start_server(mode). It gets its own guarded wrapper, so calling it directly still has the same error handling. start keeps the check first and then delegates to start_server. Keeping the check inside start, rather than moving it out to callers, leaves existing callers unaffected.

Because start_server has its own guarded, the call made from start is nested inside start's guarded. I should confirm that guarded behaves correctly when nested. I'll also add a comment in the header explaining the ordering. Tests should cover three cases. First, start returns QorLink_OK without calling the binding when check() reports OK. Second, start falls through to start_server otherwise. Third, start_server passes on ready's nonzero code unchanged and otherwise forwards the name, instance and mode.